The calloc call that allocates `ready_` in the `OperationLog` constructor sits on one line that runs past the project's column limit. The rest of the project is being brought to a single layout. This statement should match it without any change in behavior.

Right now the constructor allocates `entries_` and `ready_` with calloc, falling back to a count of 1 when capacity is zero. It then checks that both pointers are non-null and frees them if either is missing. The only issue is the length of the `ready_` assignment. The neighbouring files are getting the same treatment: long lines wrapped, one-line bodies split, switch cases spread out, includes sorted. That points to a formatter pass across the codebase, not a logic fix.

I'll keep the static_cast and the calloc arguments exactly as they are and only break the line after the opening parenthesis of the cast. I won't touch the `capacity ? capacity : 1` fallback, the static_assert, or the null check. Since nothing behavioral changes, no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should leave this line alone.